The ringtone section editor (the group with the waveform band, the start, length and fade fields, and play) still works with a section whose length must always be given. The rest of the program now lets a section leave its length open, meaning "as long as the ringtone limit allows". Because of this mismatch, an open-ended section cannot pass into or out of the editor without first being given a length. The editor should accept, show and emit sections whose length may be unset, and take its default maximum from the same ringtone limit the rest of the program uses.

Today `RingtoneGroup` takes and returns `RingtoneSection` in `setWaveform`, `setSection`, `section()`, `bandMoved`, `showSection`, and in the `sectionEdited` and `playRequested` signals. `maximumLength_` and `wantedLength_` both start at `kDefaultMaximumRingtoneLength`. The waveform view it wraps is moving to `SectionRequest`, where `length` is optional, and to `kRingtoneLimitSeconds`. The group's header has to follow, or the calls into `view_` and the handling of `sectionChanged` will not type-check. I change the parameter and return types and the signal signatures to `SectionRequest`, and both length defaults to `kRingtoneLimitSeconds`. Keeping `RingtoneSection` here and converting at the boundary would only move the open-length question into the group, and that conversion is exactly what we are trying to avoid.

The optional length needs care wherever the group reads it. When a caller passes no length, `wantedLength_` falls back to `maximumLength_`, so that an open request later gives back the full allowed length. `fieldEdited` always fills in a length from `wantedLength_`. After clamping, the view's band always has a length. `showSection` still reads it as `value_or(0)` so that it never dereferences an empty optional. The signals name `pelloran::SectionRequest` fully qualified, as before. That type probably still needs a look to check whether it is registered for queued connections, if any exist.

A test should set a section with no length and check that the length field shows the clamped maximum. It should then move the start late in the song and back, and check that the wanted length comes back. It should also check that `sectionEdited` carries the clamped section, with its length set, after both a field edit and a band drag.